The grid's print command can only write a PDF file. If the user picks a real desktop printer, or the path comes back empty, the command fails with "The printout cannot be written." Printing should go to whichever destination the user picks, a PDF file or an installed printer, so that people can get paper output.

Today CGXGridCore::PrintToPdf takes only a path and passes it to vell::PrintToPdf. OnFilePrint reads GetOutputPath from the print dialog and treats an empty path as a failure. So choosing a physical printer can never work. The cause is that the grid API only understands a file. I am replacing it with PrintTo, which takes a PrintDestination pairing a device name with an output path. That destination flows straight into vell::PrintPages, so the PDF-versus-printer decision lives in one place, the printing layer, and not in each caller. Simply dropping the empty-path check would not help, because nothing could reach a printer without a device name.

OnFilePrint now passes GetDeviceName together with GetOutputPath. The Qt print dialog must report kPdfPrinterDriver plus the file when the user prints to PDF, and otherwise the real printer name with no path. That way, PDF output cannot be mistaken for a printer job. This grid test only needs to switch to PrintTo({"PDF", path}) and still check that every row lands in the PDF. The PdfPrinting tests should pin down the failure cases: an unknown printer, or an empty destination, fails without drawing any page.